Projects cannot carry weight-and-balance data today. The aircraft model has no place for a "My CG" position or a weight-and-balance table. Because of that, a project file cannot keep them, and the calculator cannot report a CG's static margin and verdict. Users want this data stored with the project and carried through loading, saving and calculation. The command-line calculator should also accept `--cg X` to override the project's own CG.

At present, AircraftTexts holds only the wing count, the per-wing field texts and the comment. The derived Aircraft mirrors that with its wings and comment. Any balance input therefore has nowhere to live, and loading or saving drops it. I'll include the balance model header and give both structs a BalanceTexts member. In Aircraft it is kept as the texts hold it. The lenient parse does not apply to it, because its own parsing, such as cgFromEntry, belongs to the stability side and should not be duplicated here.

Other code has to follow. The project-table reader needs a balance block reader that feeds the table's optional Balance field. applyProjectTable must reset texts.Balance to empty when the file has no block, or a previous project's rows would stay behind. The writer emits the block only when Balance is not empty. BatchResult gains the figures, and the CLI's --cg replaces MyCg in the aircraft frame. The code that derives Aircraft from the texts probably just copies the member, and I still need to check that. Tests should pin the round-trip of a block, the reset when a file has none, and the refusal of --cg values outside the accepted range.